The writer tests assume they run on a little-endian machine. The planar-file test asserts the TIFF header is little-endian, and the test support patches header values in little-endian order. On a big-endian host these fail or corrupt files. The tests should pass in either byte order.

In the SubfileBlocks.PlanarFileWithMaterials test, the check EXPECT_FALSE(file.bigEndian()) carries the comment "written on a little-endian machine". That means the test hard-codes the build host's byte order instead of checking what the writer should produce, which is a file in its own native order. On a big-endian machine this assertion fails even when the writer behaves correctly. The fix is to compare file.bigEndian() against the host's actual order. I get that with a small probe: memcpy the first byte of a uint16_t holding 1 and see whether it is zero. Using memcpy needs <cstring>.

The support helper patchU32 has the same assumption. It always writes the low byte first, so on a big-endian file it would scramble offsets. It should read the TIFF header and write bytes reversed when the first two bytes are "MM", falling back to little-endian otherwise. It should also guard against buffers shorter than two bytes. Reading the order from the file is better than reading it from the host, because patchU32 then stays correct for any file it is handed.